The benchmark for recordings reports how well the aligner places sentence starts and word starts. It says nothing about the boundary editor's snap to silence. When a user drags a sentence start into the speech and lets go, the editor snaps it back to a nearby silence, but nothing measures whether that lands back on the real start. I want the benchmark to report, for each recording, how close the snap gets when a start is pushed into its sentence, so that changes to the snap can be judged on real recordings rather than by feel.

Today `benchmark` imports each recording with the program and prints the sentence count, the time and the peak memory. It then calls `judgeStarts` and, when the recording has timed word starts, `judgeWords`, and finally prints CPU time. The snap logic used by the boundary editor (`snapToSilence`, with the allowed interval coming from `startRange`) is never exercised on real audio. I can add a `judgeSnap(recording, imported, folder)` step right after `judgeStarts` that reuses what the import already produced.

The test is simple. I treat the import's starts as the reference. For every start except the first, I move it 0.3 s later, into its sentence, and let the snap pull it back. I cap the move at `range.latest` so the start cannot leave the range the editor would allow. The range needs the starts, the first-word starts, the recording's length and the index. I get the first-word starts by reading the word-times file the import wrote under the data folder with `readFile`, then passing it to `firstWordStarts`. The length comes from a `WaveSummary` of the mp3, which is the same thing the editor snaps against. If the summary fails, I print its error and skip the step instead of aborting the whole benchmark. Measuring against the import, not a hand-made truth, lets this run on every recording, including ones without word timings. It isolates the snap from the aligner's own error.

For edge cases, `snapToSilence` returns an optional. When it finds nothing, I count that case as "left where moved" and take the error as the distance of the moved position. That way failures still show up in the error figures and do not vanish from them. A recording with one sentence produces no errors, so I return early. I skip the first start, probably because its range has no earlier sentence to bound it.

For output, I sort the errors and report the share within 50 ms, using upper_bound at 0.05. I also report the count, the median in ms, the worst case, and how many were left where moved. The line has to read sensibly next to the existing ones. The waveform view changes that come alongside don't touch this path.